The wire-conversion helpers (deserialize_args, to_wire, encode_value) take the whole Kernel, even though all they use is its bridge module. Handlers and the debug runner therefore need a Kernel reference just to convert values. They should depend only on the bridge object they actually read.

Today deserialize_args, to_wire and encode_value take a Kernel&, and they pass it straight to wire_methods. In that chain the Kernel is used only to call kernel.bridge_module() so the Serializer attribute can be read. That coupling runs through collect_generator and every handler, and those handlers dig the Kernel out of ctx.kernel just for conversion. I'm switching the parameter to a PyObject* bridge. Handlers pass ctx.bridge, which HandlerContext probably already carries or needs to gain alongside kernel; I should confirm that. The debug runner in run_traced still holds a Kernel, so it passes kernel.bridge_module() at the call site.

The cached WireMethods keyed off the serializer stays as it is. Only where the bridge comes from changes. So behaviour should be identical, including the error path when the bridge lacks Serializer. The headers declaring these functions need the same signature change. Tests should confirm that argument deserialization, generator collection and result encoding still produce the same wire output, and that a non-list args value still raises the TypeError.